When Tabelko starts with a database named on the command line and the user then opens another file through 文件→打开, the chosen file has to be the one that stays open. If it has a password, the user should be asked only once, and both the main caption and the home window should name that file.

Today the home form's Form_Load keeps a commandLineUsed_ flag so that it applies the command-line path only on the first load. That makes the home form track a one-shot piece of state about a choice it does not make. I drop the flag so Form_Load applies the command line every time it loads. openDatabase, which knows the user's choice, then undoes that. It keeps the result of its own LoadCatalogueOrReport and copies g.DbPassword before home->Show or ShowHome runs, because the reload can change both DbPath and the password. If the open succeeded and DbPath is no longer `chosen`, I put back the path and the saved password and load the catalogue again. Since the password is already known, this should not prompt. I also set the home window title and call 更新列表 so the table list matches the file.

If the open failed, DbPath is cleared, but the reload may bring the command-line file back. In that case the MDI caption has to show CaptionStart plus that path again. The test should use a password-protected second file and check four things: one password prompt, DbPath equal to the chosen file, both window titles, and a chooser list holding the new file's table and not the old one's.